The DB grid class's header is overloaded with one-line forwards. Filtering, sort markers, incremental search, hints, record moving, record-cursor row access, timers and auto-scroll all have their own objects now, yet the grid still repeats each of their operations as its own method, and keeps a mem-table pointer and a find-dialog flag it no longer needs. Every change to a collaborator means touching the grid too. I want callers to go to the owning collaborator, and the grid to expose only that object, not its operations. Behaviour must stay exactly the same.

Today TCustomDBGridX declares dozens of pass-throughs. ApplyFilter, ClearFilter, ShowFilterEditor, FilterEditor and FilterColumn go to filterRow_. SortMarkedColumns, SortMarkingChanged and MultiSortPending go to the title. The IncSearch* family goes to the incremental search. ReadableRowCount, BeginReadRow, EndReadRow, TreeViewShown, TreeIndent and ScrollDataRowsTo go to the record cursor. HintShowPause, CellHintInfo and ToolTipShown go to the hints, and StartTimer, StopTimer and AutoScrollStep to the auto-scroll. The record-moving entry points go the same way. On top of that, the link classes that serve the collaborators (the input host, the painter host, the filter-row link) often call these grid forwards rather than the collaborator. So one call crosses two hops and lands back in the object it started from. The header also keeps memTable_, although the record cursor can answer MemTable() itself, and it defines TReadRowScope on top of BeginReadRow/EndReadRow.

My plan is to delete the forwards. In their place the grid gets one accessor per collaborator: Title(), which moves next to the column/title comment, plus Mouse(), IncSearch(), AutoScroll(), Hints(), RecordMover() and RecordCursor(). Inside the links I call the private members directly, as some already do with recordCursor_->ScrollDataRowsTo. I considered keeping the forwards and marking them deprecated, but that keeps the header as big as it is and leaves two paths that can drift apart. Callers can just go through the accessor.

Some removals need more than a redirect. DefaultApplyFilter is virtual today. Its body (lock the grid, call GridDataService()->ApplyFilter, unlock through a scope guard) moves into TFilterRowLink::FireApplyFilter, after the OnApplyFilter check, so OnApplyFilter still takes precedence. DefaultApplySorting, StartRecordMoving, DefaultMoveRecords and DrawFilterCell are virtual as well. Before I drop them I need to search for subclasses that override them, because those overrides would stop compiling or silently stop being called. DrawFilterCell moves to TPainterLink with grid_ qualifications. FilterEditMode combined the filter row's EditMode() with a selection-type test against gstNon. The filter row now asks the link through SelectionShown(), so that combined condition has to hold exactly as before. The filter-row link also takes over HasDatasetCursor, MemTable, SortMarkedColumns and SortMarkingChanged, each taken from the record cursor or the title.

The input host changes in the same way. TrackingMode reads mouse_->State().TrackingMode directly. StopIncSearch calls incSearch_->Stop(). ColumnAtGridCol moves out of the grid and is defined out of line in the host. The grid file that holds the host now needs the filter row, auto-scroll and incremental-search headers. The painter host's CurrentRecordRow now gets the mem table from recordCursor_->MemTable() and falls back to dataLink_->ActiveRecord() when there is none, as it did before. TReadRowScope disappears from this header. Its users probably need an equivalent next to the record cursor, which I still have to check. I also have to make sure TDBGridRecordMover and TDBGridRecordCursor are declared before the new accessors. The forward declarations of IMemTableX, TInplaceFilterEditX and TCellHintInfo can go.

Removing findDialogModal_ and the OpenFindDialog/OptimizeColWidth declarations assumes their logic already lives in the keyboard or mouse objects. I need to grep for any remaining definitions or callers. The three-argument MoveToColumn overload goes too. Only MoveToColumn(int dataCol) stays, so any caller that passes step and extendRect has to move to the mouse or keyboard object. KeyUp, the timers' TimerFired, WMCancelMode and CMCancelMode stay on the grid.

Tests should confirm unchanged behaviour. With OnApplyFilter set, the data service is not called, and without it the filter is applied while the grid is locked. The filter edit mode counts as active only while no selection is shown. A Ctrl-title-click multi-sort still waits for Ctrl's release. Incremental search stops when the editor shows. In mem-table mode, the current-record row highlight still follows the mem table's index.